Today a Session always registers the foundation and UI suites and takes the basic suite and utility callbacks from fixed places. Nobody constructing one can choose what the effect is served. The session layer should instead be handed the services it exposes: suites, basic suite and utility callbacks. Then tests, tools and other hosts can supply their own set, and the session no longer depends on the suites or UI code.

Right now the Session constructor takes only the entry point. It calls register_foundation_suites and register_ui_suites on its registry and fills basic_suite_ and utils_ from basic_suite() and util_callbacks(). That means the session pulls in headers from the suites and ui directories, and SuiteRegistry and ControlFlags currently live there too. The coupling runs the wrong way. The session is the core, and which suites an effect gets should be the caller's decision. I considered keeping the one-argument constructor as a default. I'd rather make the services a required argument so every construction site says what it serves. A small bundle with basic_suite, util_callbacks and a register_suites hook keeps this to one parameter. I'll let register_suites be null, since a caller may want an empty registry and add suites later through suites().

SuiteRegistry and ControlFlags move into the session directory, and the includes follow them. A standard_services() in the suites area provides today's set. Every caller changes to pass it: the CLI's open_effect, the fuzzers, benches and tests. Behaviour should not change for those. A test should pin that standard_services() still gives the same results, such as the About text and the 516 error when pica_basicP is null. Another should check that a null register_suites still produces a working session.